When SW_rotate.cfg is a symbolic link, the generator writes the second and later parts of the rotation script into the working folder instead of beside the file the link points to. The server looks for the parts there, so the chain it reads is stale or broken. New parts should also match the mode, owner and group of the script. A map list that exists but cannot be read should leave the rotation in place, not replace it with one that has no pairs. Staging files from one run must not collide with those of another.

Today each part's path is worked out separately. `stage_part` calls `disk.final_path(rotation_script_file(n))`, and `stage_steps_back` uses the bare names against the working folder. `final_path` follows a link only where a link exists. If SW_rotate.cfg points into another folder, part 1 lands there, but parts 2 and up, which have no links of their own, are created beside the link. The server reads the parts from the folder of the real script, so it never finds them. Leftover removal is also fixed to ".", so debris beside the real script is never cleaned up.

My plan is to resolve the script once at the start of `generate`. I follow the link for part 1, keep that file and its folder together, and name every later part in that folder. Each later name still gets its own link lookup, in case a part is itself a link. Leftover cleanup then runs in that folder. Because the link target may have a name other than SW_rotate.cfg, the cleanup also matches that name. I also considered making `final_path` smarter for missing files, but the real question is where the chain lives, not how one path resolves. Answering it once keeps every part consistent.

Next, a yes-or-no writability check cannot tell a file that is missing apart from one that cannot be written. I switch to a three-way answer, done, missing or failed. A missing part is then created using the script's mode, owner and group, so that a new file matches what the server already reads. An existing part uses its own. Reads get the same split and go through `retry_while_busy`. Only a map list that is truly missing now counts as empty. One that is present but unreadable ends the run and leaves the rotation as it is. Before, it quietly became an empty list, and a new rotation was written from that.

The fallback for a folder with no room also has to be tightened. It writes a one-file rotation directly over the script when not even the first staged file could be made. I decide whether to use it from whether the staged set is empty after the failure. I allow it only when the script is writable and there is no part 2 to leave stranded, since parts written in place one at a time could not go in together. If `put_in_place` fails after a complete staging, the run just returns. Putting the set back is now the file set's job.

Staged and kept files are now named with a per-run tag taken from the tick count, which also seeds the random order. This keeps two runs from meeting on the same names. The file set carries that tag and the folder, so it is passed by reference rather than by pointer. The lock call moves inside the try so that an out-of-memory there is caught too. The explicit `unlock` goes away, so I still need to confirm that the disk interface lets the lock go by itself.

Tests should use a symlinked SW_rotate.cfg that points into another folder. They should check that every part and every step back lands there, that no files appear beside the link, and that new parts copy the script's mode. They should also check that an unreadable map list changes nothing, and that the in-place fallback is refused while a part 2 exists.